The printing part of the transfer screen reaches into the whole dialog through a friend declaration. Every receipt, M1 note and printer-setup step reads private form state through one back-reference to the form. So it cannot be built or checked without the full dialog, and any form field can change under it unnoticed. The failed-receipt flag also sits on the form while only printing uses it. I want the printing area to depend only on the pieces it really reads or writes, with the form no longer its friend. Behaviour should stay exactly as it is.

Today TImpressaoTela holds `f_`, a reference to TFMRQ415, and reaches everything through it. It uses `f_.config_`, `f_.botoes_`, `f_.estado_`, `f_.cabecalho_`, `f_.paginas_`, `f_.parametros_`, `f_.objetos_`, `f_.reciboFalhou_`, `f_.objectName()`, plus the form methods `DocumentoLancado()` and `Get_IndexTipoNota()`. The `friend class TImpressaoTela` line in the form's header is what lets this compile. The receipt callback goes the other way. `TFMRQ415::DKRelatorioGenerate` uses the form's `objetos_.Recibo` and `reciboFalhou_` directly and asks `areas_->Impressao` for `Dados_Recibo()`, so one receipt run is split across two classes.

The operation area is handled the same way, so I follow it. The form implements a small interface with only the calls the area needs. The area receives references to the specific state blocks it touches. For printing, the form-level calls are `DocumentoLancado() const` and `Get_IndexTipoNota() const`. Both become overrides on the form through a new base it inherits, next to the operation one. Everything else is data, so the constructor takes the dialog (for `objectName()` in error reports), the interface, and `estado_`, `cabecalho_`, `paginas_`, `botoes_`, `config_`, `parametros_` and `objetos_`. `Criar_Areas` passes `*this` twice plus those members. I could keep `f_` and only drop the friend by adding public getters, but that still ties the area to the concrete dialog and widens the form's public surface for one consumer.

The receipt-failure flag belongs with printing. `Imprimir_ReciboD1` clears it, the generate step sets it, and the copy loop checks it. So I move the body of `DKRelatorioGenerate` into a method on the printing area. The form's slot keeps only a one-line delegation, because the report component still calls the form. That method owns the whole try/catch. It calls `objetos_.Recibo->Gerar(Dados_Recibo())`, reports the error with `tela_.objectName()` and `estado_.PassoAtual`, clears pages on `botoes_.DKImpressora`, and sets the flag. The flag probably becomes a plain member of the area. I need to check that nothing else on the form still reads `reciboFalhou_` before removing it there.

The rest is mechanical: every `f_.x_` becomes `x_`, and calls to `DocumentoLancado()` and `Get_IndexTipoNota()` go through `forma_`. The silo pending functions in the other printing file switch the same way, including `Mostra_Erro(tela_.objectName(), ...)`. The interface exposes the const `DocumentoLancado` overload, which is why that declaration gains `override`. The non-const overload stays on the form for the posting run.

Several behaviours must survive untouched. In `Configurar_Impressora`, case 5 falls through into case 4 after setting 30 lines and 40 columns. Case 0 clears the printer name and still passes the empty string through `Resolve_PortaCompartilhada`. `Imprimir_ReciboD1` returns early on an empty trimmed printer name. It resets the flag before the loop and stops the copy loop as soon as a generation fails. It releases `objetos_.Recibo` afterwards even when `Execucoes` throws. `Imprimir_NotaM1` still skips manuscript series and asks before opening MRQ445P. Because the area now holds references, the form's members must outlive it. They do, since `areas_` is a form member, but I should confirm the destruction order puts `areas_` before the state blocks.

A test should build the printing area against stub state and a fake interface, with no dialog logic. It should pin three things. `Dados_Recibo` takes the document number, family and note type from the interface and the client and vendor fields from the state. A printer kind of 5 yields 30 lines, 40 columns and Windows mode. When the first generation throws, the pages are cleared, the failure flag is set and no further copies run. A second print run must start with the flag cleared again.